The helper that finds where a line ends, the SSE2 scan ".*" relies on, is private to one source file, so other code that passes over whole lines cannot reuse it. The \w test, which the readers call for every character of every name, is also an opaque bitmask. I want the line-end helper shared and the word test clearer, with identical results.

Today lineEnd is an inline function in the anonymous namespace of the matcher source. It returns the next line feed at or after p, or n, and checks eight characters per step under SSE2. Rather than write a second copy elsewhere, I am moving it into DbcMatchers and declaring it in this header next to readCommonSignalLine. Because it is no longer inline, calls from other translation units go through an out-of-line call. That seems acceptable for a function that scans whole lines, but its hot callers still need a look. The matcher file also needs a using declaration so its existing calls still resolve.

isWord currently tests bit c&31 of words[c>>5] in four hand-written 32-bit constants. A 128-entry bool table, filled by a constexpr constructor from the explicit ranges 0–9, a–z, A–Z and '_', costs one load and can be checked by reading it. The c < 128 guard stays. It needs constexpr loops and inline variables, so the build's C++ standard has to allow that. Tests should confirm that isWord agrees with the old masks for all 128 ASCII codes and returns false at 128 and above. They should also check that lineEnd handles a feed on each side of an 8-character boundary, no feed at all, and p equal to n.